When GROVA is started with "/p" on a file that cannot be opened, it shows the "unable to open that file" message in a box that waits for an answer. That stalls unattended batch printing. The run should end with exit code 1, no box should appear, and the error text should go to the error stream instead.

Today "/p" with a missing file returns 1, but the open error goes through the UI's message path. The test records exactly one message there, "GROVA is unable to open that file." In a real session that message is a modal box. So a scripted print run that is meant to print and quit ends up waiting for someone to click OK. For an unattended mode the right channel is stderr, the same way a command-line tool reports errors. The interactive open, where the box is correct, keeps its behaviour; only the "/p" path changes. I still need to check how the print branch reports the failed open, probably through the document manager's error handler, and make sure the change stays limited to that branch.

The test should capture stderr around Start. It should check that the return value is still 1, that ui.messages stays empty, and that the same sentence appears in the captured text. A bare "/p" with no file still returns 1.